Tests that drive the project tree window (the tree dialog opened from the child window, its popup menus, the input prompt for names, and the yes/no question when a schema is deleted) have to swap out process-wide static hooks or per-frame callbacks. Every fixture must remember to reset them in teardown, and a forgotten reset leaks scripted behaviour into later tests. I want these interactions scripted through the same dialog service the fixtures already use for message answers, with one place to set replies per test, no global state to restore, and no behaviour change for real users.

Today TFTreePrj keeps two static function slots, InputRunner and MenuRunner. RunMenu checks MenuRunner: if it is set, it calls it, triggers the returned action when that action is enabled, and returns it. Otherwise it calls menu.exec. AskInput falls back to QInputDialog::getText when InputRunner is empty, and HandleDrop repeats the same MenuRunner-or-exec test for its Move/Copy menu. TFChild has a static TreeRunner for the modal tree dialog, TFSeries and others have DialogRunner, and the Graph3D frame has its own OnAsk. The tree-window fixture already scripts message answers through `dialogs.Answers`, yet it still assigns three statics in SetUp or in tests and clears them in TearDown. The session test carries a whole TRestore struct just to put four runners back. That is the cost I want gone, because statics outlive the fixture and a missed reset affects other tests.

The window already receives an IDialogService, so the fix is to route these calls through it. RunMenu and the drop menu become `Dialogs().Popup(menu, pos)` and AskInput becomes `Dialogs().InputText(caption, prompt, text)`. The QInputDialog fallback then lives in the real service rather than in TFTreePrj. The service header is included from view2d/ now rather than app/. I could instead keep the statics and add an RAII guard in each fixture, but that keeps two scripting mechanisms and still leaves global state. One service per session is simpler, and the scripted implementation can expose OnMenu, OnInput, OnDialog and a typed `On<T>` for specific dialog classes.

In this fixture, SetUp sets `dialogs.OnInput` with the same queue-popping lambda. The close and edit tests use `dialogs.OnDialog` in place of TreeRunner, and the popup test uses `dialogs.OnMenu`. The Graph3D schema test drops `frame->OnAsk` and sets `dialogs.Answers = {mrYes}` before DeleteSchema, so the confirmation probably reaches the service's ask path. That needs checking in the frame. TearDown keeps only the `Answers = {mrNo}` reset and the session reset, and the includes get sorted while I add the scripted-dialogs header. The graph-frame and tree-session tests move the same way: their teardown shrinks and TRestore goes away.

There are edge cases I need to be sure of. The old RunMenu triggered the chosen action only if it was enabled. The scripted Popup has to keep that, or the popup test would trigger disabled items. HandleDrop never triggered anything; it only compares the result with move/copy. So I still need to check whether a shared Popup that triggers is harmless there, since those actions probably have no connected slots. The input lambda returning false must still mean cancel. OnDialog must see the real TFTreePrj so that the static_cast in the tests stays valid, which means TFChild has to run the tree dialog through the service. I also still need to find every other user of the removed statics.

The tests should pin down several behaviours. Closing without a change gives Rejected and leaves the existing page widget in place. An insert ends with OK and the pages are rebuilt. Popup items report their enabled state by object name. Inputs are consumed in order, and answering yes to the delete confirmation updates the status line to "Processor Not Complete Description". Nothing should rely on leftover static runners between tests.